The command-line program links the telephone numbering plans (libphonenumber, protobuf and the larger half of ICU) directly, so every run loads them, even a script that runs it once per file and never asks for another country's numbers. Those libraries should load only when numbers for a region are requested, both from the command line and from the office extension. They should be found beside the program or library, or in ../lib/dovetrace for installed programs. If they cannot be found, the run should fail with a clear message instead of quietly tagging fewer numbers.

Today this file includes libphonenumber's headers and calls PhoneNumberUtil for everything. That covers checking a region, finding its national prefix, working out the shortest possible national and international numbers by probing lengths with IsPossibleNumberForTypeWithReason, running PhoneNumberMatcher with kMostInvalidTries, and formatting example numbers. Because of those calls the program and the extension library both carry hard dependencies on libphonenumber and protobuf. The dynamic loader pulls them in at startup whether or not any region is ever requested.

My plan is to move every libphonenumber-dependent piece into a separate shared module, libdovetrace_phone_plans.so. It exposes one entry point that returns a table object, phone_plans::Table, with is_region, national_prefix, fewest_digits, find and example_numbers. This file then only opens that module on first use. The matcher loop, the E.164 and national formatting, the prefix rule and the shortest-length arithmetic all move across. RegionNumberFinder::find, is_phone_region and example_numbers become one-line forwards, and the constructor asks the table for the prefix and fewest digits. I could keep a static link and rely on lazy binding, but that would not stop the libraries from being listed and mapped at startup, which is exactly what the ldd-based test is meant to catch.

Finding the module needs care. This code runs in two places: the command-line program, and a library that the office application loads. Using argv[0] or the current directory would be wrong in both cases. So own_folder calls dladdr1 with RTLD_DL_LINKMAP on one of its own functions and takes the parent of the link map's l_name when that name is absolute. For the main program l_name is typically empty, so it then falls back to reading /proc/self/exe. load_plans tries the module beside that folder first, then ../lib/dovetrace for installed layouts. It opens with RTLD_NOW | RTLD_LOCAL and never closes the handle, as a linked library would behave. If the module opens but lacks kEntryPoint, I report that it comes from another build rather than crashing. Each failure reason is collected, and all of them go into a single runtime_error that starts with "The telephone numbering plans could not be loaded: ".

plans() holds the table in a function-local static reference. If load_plans throws, the static is not initialised, so the next call tries again. The constructor calls plans() before validating any region. That way a missing module surfaces as the load error and not as a misleading "no telephone region". One consequence is that is_phone_region now also triggers the load, which seems acceptable since it only matters when regions are in play.

Elsewhere, the build has to produce the module next to the program and install it into lib/dovetrace, and it must stop linking libphonenumber and protobuf into the program and the extension. I still need to confirm that the command line turns this runtime_error into exit status 3 with the message on stderr and nothing on stdout.

For tests, I will extend the existing ldd check so the command line loads none of libQt, libphonenumber or libprotobuf. A recognize test will copy the program into a temporary bin folder with the module beside it, in lib/dovetrace, or missing. With GB it should tag 020 7946 0958 as +442079460958, and with the module missing it should exit 3 with the load message. The Writer test should add PhoneRegions GB and a London line to the letter, and expect the phone tag at offset 30, length 13. That proves the extension finds the module beside its own library.